Opening a large text in a text field that keeps undo snapshots is slower than it should be. Before the field can record the text as its first snapshot, it checks whether the text will read back unchanged and, if line ends must be rewritten, builds a rewritten copy. That check walks every byte one at a time, and the rewritten copy is built and then copied again. Big documents should open quickly with undo on. The first snapshot must still be exactly what the field reads back, for every kind of line end and for multi-byte text.

Today `ReadsBackAs` checks the text one byte at a time. For every ASCII byte it rejects NUL, and it looks for CR and LF so that a one-line field gives up and a multi-line field knows there are line ends to rewrite. Other bytes go through the UTF-8 check. If an LF turns up, it fills a `String`. With no CR in the text it copies the text and replaces LF with CR. Otherwise it reserves space and pushes bytes back one by one, folding each CR LF into a single CR. `OpenWithText` then wraps that `String` in a new `Tessel`, so the text is copied a second time. An empty `String` stands for "reads back as it is".

Most of this cost comes from the common case. Long runs of plain ASCII get the full per-byte branch, and the rewritten text is built twice. I want to move the CR and LF questions out of the loop. Two `find` calls at the start tell me whether there are LFs (`lineEnds`) and CRs (`pairs`). A one-line field with either can fail at once. After that, the loop only has to reject NUL and check the UTF-8, so I can test eight bytes per step. I load the word with `memcpy` to avoid alignment and aliasing problems. The word passes if no byte has its high bit set and the usual zero-byte test finds no zero byte. When the word fails, or fewer than eight bytes are left, the existing per-byte path handles one character and the loop tries again. Multi-byte characters and the tail therefore behave as they do now.

For the output, I would rather write the result straight into the `Tessel` it ends up in than build a `String` and copy it. I count the exact size first: text length minus one for each CR followed directly by LF. Then I allocate an uninitialised rep of that size, probably through `TesselRep::Uninitialised` and `Tessel::FromRep`, and fill it in one pass. Without CRs that pass is a plain transform from LF to CR. With CRs it is the same mapping, skipping the LF after a CR. Because the result is a `Tessel`, the sentinel becomes nil rather than empty. A non-nil result can never be empty, because it exists only when the text has an LF.

Edge cases. A text of lone CRs has no LF, so it still reads back as it is and stays nil. A CR in the last byte must not read past the end, so the `i + 1 < size` check stays in both the counting pass and the writing pass. The empty text, or a nil one, still gives `Tessel("")`. NUL, a line or paragraph separator and bytes that are not valid UTF-8 must still answer false, so the field itself is asked.

In `OpenWithText` the local becomes a `Tessel`, and the choice reads `!normalized.IsNil()` instead of `normalized.empty()`. Nothing else there should need to change.

A test should open a set of texts and check that there is exactly one snapshot and that it equals `Text()`, which `TextEquals` also confirms. The texts should cover mixed CR LF, LF and CR; ASCII longer than eight bytes with and without line ends, including line ends inside and at the edges of eight-byte words; two- and four-byte characters next to line ends; a line separator; a stray 0xFF byte; and the empty text.